The tool updater downloads each listed file on the GUI thread and writes it straight over the installed copy in the program folder. The window freezes while a file downloads. A failure partway through leaves a mix of old and new files. The MD5 the server lists is never checked. I want downloads to run off the GUI thread so the window keeps responding. Files should be checked against their MD5 when one is given, and the program folder should stay untouched until every file has arrived intact. Refused or failed entries should be reported per row.

Today `TUpdateThread` is a thread in name only. `Execute` immediately `Synchronize`s `DoDownload` onto the GUI thread. That calls `DownloadFile` with a single `FFileName`, fetches the whole body with `HttpGet`, creates parent folders, and writes the result into the program folder with a `QSaveFile`. It then bumps `UpdatedCount` under `UpdateLock` and sends `WM_UPDATEFILEDONE` to an `HWND`. The form starts one such thread per row, with `PauseWithMessages(300)` between rows, so queued downloads run meanwhile. It even has to check that the list was not refilled in the meantime. `FFileMD5` is stored and its comment says it is not checked. `FListItem` is kept but not used.

The underlying problems are where the work runs and where it lands. Because the download runs under `Synchronize`, the GUI blocks for the duration of each HTTP request. Because each file is committed straight into the program folder, the first failing entry leaves earlier entries already replaced. The user ends up with a half-updated install. `QSaveFile` only protects a single file, not the set.

I'll make one thread own the whole run. It gets the list as `FFiles` plus a staging path, and downloads in list order on the thread itself. Each entry goes to a per-row staged file rather than into the program folder. Putting the staged files in place becomes a separate step after every entry succeeds, which the form drives. I'm not keeping the `SendMessage`/`HWND` route, because it ties the thread to a window handle and a shared counter. Instead the thread reports through two callbacks, `OnStarted(row)` and `OnFinished(row, reason)`, where an empty reason means the entry is complete. They are posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a `QPointer<QObject>` window. That way they run on the GUI thread, and they are skipped once the window is gone. The lambdas capture copies of the callbacks, since the thread object may already be destroyed when they run. The thread touches no widget.

For each entry, `DownloadFile` first refuses a name that `LocalPathOf` rejects or that names the updater's own executable. Folder entries only get the name check; the folder itself is made when the update is put in place. For files, I open the staged path and stream into it with `HttpDownload`, passing `Terminated()` as the cancel check so a stop does not wait for a large file. Then I reopen the file. If `IsCheckableMd5` accepts the listed value, I hash the file and compare against the lowercased hex. `LooksExecutable` now reads only the first four bytes of the file, not an in-memory body. Each failure returns a readable reason (open, download, read, or MD5 mismatch). The loop stops at the first non-empty reason, because finishing the rest would only be thrown away. It also checks `Terminated()` between rows.

Elsewhere, the header loses `FFileName`, `FFileType`, `FFileMD5`, `FListItem`, `DownFinished` and the `Messages.h` include. The form stops using `PauseWithMessages` and builds a `TFileRecordArr` from the rows. It records whether `KillTask` ended the main program, and hands everything to a single start call that first clears old staging leftovers. It also refuses a second run while one is staging. `ReadUpdateFilesReply` probably needs the program folder so it can judge names early; that still needs a look.

Tests should pin down several things. The program folder, staging folders included, is unchanged after any failure. An MD5 mismatch fails the row while a non-hex MD5 like "m" is not checked. A refused name fails before any download. Rows after a failure are never started. The per-row status texts follow the started and finished reports.